The benchmark always labels its two columns "AVX2 routines (no AVX-512)" and "fastest routines". It also decides by itself, from the CPU bits, which MCU loop the fastest set uses. On a CPU where the library does not pick AVX-512, the two columns measure the same thing under misleading names. The stage profile can also time the wrong transform loop. The tables should show the set the library picks by default, then the set without AVX-512 only when it differs, named the way the library names them.

Right now the bench and the stage profile each hard-code ROUTINES_NO_AVX512 and ROUTINES_FASTEST. TransformOnly picks the AVX-512 transform when ROUTINES_FASTEST is asked for and CpuFeatures has CPU_AVX512. CPU_AVX512 now stands for F, BW, VL and VBMI, but the coder choice happens in SelectRoutines, so the bench's own guess can disagree with the library. I'll make TransformOnly take the job, run SelectRoutines, and check whether the chosen mcu_coder is EncodeMcusAvx512 or EncodeMcusAvx512Dense. That way the profile follows the real choice, including per-job dense or sparse selection.

For the columns I'll put one BenchSets() in the shared timing header. It returns the default set under FastRoutinesName(true) and adds the no-AVX-512 set only when FastRoutinesName(false) gives a different name. Both tables then loop over it. The bench's Row keeps a fixed array of two sets, so the count must never go above that. Printing the CPU model helps readers tell which case they are looking at. A check should confirm that a machine without AVX-512 yields exactly one set and that no duplicate column is printed.